Report tests have no way today to print a report and check the result. Tests need to route print jobs to a harmless printer that writes each job as a PDF file they can inspect. Each test should also leave the real printer setup as it found it.

This test file already builds export documents and runs outside tools on their output. Nothing in it can send a job to a printer and then look at what came out. The printer system apparently offers installTestPrinter and removeTestPrinter on platform::PrinterSystem::instance(), taking a folder path. So I want a small RAII helper. Its constructor installs the test printer pointing at a fresh QTemporaryDir, and its destructor removes it. That way a failing test cannot leave the test printer installed for the next one, and each test gets its own empty folder. I prefer this to calling install and remove by hand in every test, because an early return on failure would skip the removal.

The helper needs Printers.h and QDir. It offers pdfs(), which lists only the *.pdf files in the folder, and path(name) for opening one. Construction order matters. m_folder is constructed before the constructor body runs, so its path is valid when the printer is installed. The removal in the destructor body runs before m_folder is destroyed. Tests built on it should pin down that printing yields exactly the expected number of PDFs, and that their content matches the report.